The KN330 format definition files do not follow one consistent layout. Function bodies open with the brace on the signature line. Long calls to `edit`, `checkBox`, `radio` and `code` wrap at whatever point the last editor picked. The continuation of the byte-2 expression in `encode` is aligned under the opening operand. Running the project formatter over these files rewrites them, so unrelated edits drag in layout noise and reviews get harder. Bring these files into the project's formatting style, with opening braces of function definitions on their own line, without changing any field definition or encoded byte.

Right now `build(const Variant& v)` and `encode(const PanelState& p, const Variant& v)` put the opening brace on the same line as the signature. The sibling files do the same in `build()`, `larsDec()`, `encodeDec`, `codeCheck()` and `code(...)`. The `d.fields` initializer is a long run of `edit(...)` and `checkBox(...)` calls whose argument lists wrap inconsistently. Some put `params(n)` at the end of the first line and push the check to the next. Others break after the label string. Some lines, such as the `v.system` and `v.codes` entries, end with `params(0)` or `params(2)` and leave the rest dangling. In `encode`, the second line of the `L[2]` expression is aligned under the first operand instead of taking a plain continuation indent.

The cause is that these files are out of step with the formatting the project wants. The target style breaks before the opening brace of a function definition but keeps braces attached for the `for` loops and the namespace. It fills argument lists greedily up to the column limit and then continues under the open parenthesis. It indents wrapped binary expressions by a fixed step instead of aligning them. I am not changing the style itself here. The job is to make these sources look the way the formatter already lays them out, so that running it later changes nothing.

I could hand-edit only the worst lines, but that would leave other spots the formatter still wants to touch, and the churn would come back. So I take the formatter's own output for every affected file: this Centurion variant file, and the other KN330 format files (the LARS decimal, LARS octal and MILCOL D definitions). The sibling files get the same treatment, including the `radio(...)` pushes in the input loops and the `code(...)` pushes for alarm codes. Doing only this file would leave the set of format files inconsistent with each other.

The main risk in a reflow like this is an accidental edit to content. Every argument must stay in the same order with the same literal. That covers the masks like "000;1;_", the defaults, the Polish hint and error strings (including "Wartość maksymalna - 15 !" with its odd space and the padded "Alarm zaniku zasilania aktywny:     "), the `params`/`inputs`/`events` placements, and the `textSlot`, `flagSlot` and `choiceSlot` offsets. Comments such as the note about `Licz_alarm_okt` resetting to 4 and the remark on hint misspellings must survive intact next to the fields they describe. In `encode`, the `L[2]` expression has to keep all its terms: `textInt(...)/2`, `byte2Marker`, `0x10`, and the two `flag` masks `0x40` and `0x20`. Only the whitespace before `flag(p, v.mainsAlarm.name, 0x20)` moves.

Nothing else needs to change. No signature, name or include changes, so callers and headers stay untouched. The formatter configuration should probably be checked to confirm it really produces this layout, because the point is that a formatter pass over these files becomes a no-op afterwards.

For verification, the code must compile unchanged, and any existing tests on the built `FormatDef` tables and on `encode`/`encodeDec` output blocks should pass with identical results, since behaviour does not move at all. A useful guard is a check that re-runs the formatter over these sources and expects no difference. That pins the layout down so it does not drift again. If there is a test that compares the field list against expected names, offsets and strings, it is the best confirmation that the reflow kept every literal intact.